When a file name or other outside text is put into tagged item text, such as a bold message that names the file, any tag-like parts in it (`</b>`, `<c:red>`, `<lt>`) are read as markup. Line breaks inside it split the message. The name comes out mangled and the bold ends early. We need a way to put such text in so it shows literally, on one line, and keeps the surrounding style.

The tagged-text parser treats every recognised tag start as markup. `ContHtmlSyntax` accepts things like `<b>`, `<i`, `<U>` and `<c:` and rejects `<x>` or a bare `</b`. A path containing `</b>` or `<c:red>` therefore closes the bold or switches colour partway through. A `\r\n` in it breaks the line. Callers splice names in by plain concatenation, so there is nothing for them to call that marks a span as literal. I want an escaping helper, `EscapeTags`, that rewrites the text so the parser renders it character for character.

The escape form must also survive text that already looks like an escape sequence. That is why the test name includes `<lt>`: it must come back as the literal `<lt>`, not be decoded. The `\r\n` pair should collapse to a single space in the plain output, so the name stays on one line. The test checks two things. First, `ItemHtPlain` of `Soubor: <b>` plus the escaped name plus `</b>` gives the name verbatim, with that one space. Second, drawing `<b>` around an escaped `a</b>c` through `FakeCanvas` keeps every drawn piece bold. I read that from the part after the last `@`, which probably carries the style.